On first start, the gongyi/ working folder is empty even though the program ships with an example library next to its executable. New users should find the shipped examples in gongyi/ when it holds no library yet, so they have something to start from.

In this file, ExecutableDir reads /proc/self/exe and returns the folder holding the running program. It returns an empty path when the link cannot be read. It sits in the anonymous namespace, so only code in this file can reach it, such as ResolveProgramDir. Document initialisation now needs to find the shipped library, which is probably installed beside the executable. A helper that locates that folder will have to start from the executable's directory, so the function has to leave the anonymous namespace. I also declare it in the header with a note that it can return an empty path. I want one shared lookup of /proc/self/exe rather than a second copy somewhere else.

The body stays as it is. Only its linkage and its place in the file change. Every caller has to handle the empty result, and the code that locates the shipped library should skip the install when it gets nothing. InitialiseDocument calls InstallExampleLibrary after PrepareWorkingFolders, so gongyi/ already exists when the install runs. Tests should check that ExecutableDir is non-empty under Linux and that an existing library in gongyi/ is left untouched.